The block codec sources fail to build when several of them are compiled into one translation unit, as a unity or jumbo build does. Each codec file defines its own source-path constant under the same name inside the same anonymous namespace, so the definitions clash. Every codec should build cleanly together with the others. The file and line that each thrown error reports must stay exactly as they are now.

In the lzma codec, and in the zlib, lz4, bzip, fastlz, zstd and snappy codecs, an anonymous namespace inside NBlockCodecs holds a constexpr TStringBuf called Source. It carries the codec's path, such as "library/cpp/blockcodecs/codecs/lzma/lzma". Each throw pairs it with a fixed line number through TThrowLocation, except in lz4's decompress helper, which passes a `line` variable. Separately, each of these files is fine. Once the files are merged into one translation unit, though, all those anonymous namespaces become a single namespace, and Source ends up defined several times. That is probably why the combined build fails.

The cheapest fix is to give each constant a name tied to its codec: LzmaSource here, and the matching prefix in each other file. Then I update every throw that uses it. Other options are worse. Replacing the constant with __FILE__ would change the reported paths. Putting each codec in its own named namespace would mean reworking how the codec classes get registered. Renaming keeps the path strings and the line numbers (34, 42, 53, 57 in lzma) byte for byte the same, so the error output does not change. LzmaAlloc already has a prefix. Helpers such as ClampToInt in lz4 and CheckZstd in zstd are probably unique too, but I should check whether any other unprefixed names in these anonymous namespaces, in any codec, could still collide.

A useful check is to build all codecs in one unit. The existing error-path tests, such as a truncated lzma stream that triggers "broken lzma stream", should still report the same location as before.